When the form runs from the command line, nobody sees the fields, yet every result is still turned into text with printf-style formatting on every pass and parsed back when the form reads its inputs. This makes batch calculation slow. The wanted outcome is faster headless runs whose displayed text and read-back values stay exactly what they are now.

Today CalcForm::putBack writes each non-empty numeric field with setFieldText(showNumber(value)). takeIn then calls readNumber(fieldText) on every input. The form's own state keeps values, texts, checks and the rest in std::map<int, …>. For a view nobody looks at, that round trip is wasted work. I'll give FormView a virtual setFieldNumber whose default still calls setFieldText with showNumber, so existing views behave as before. I'll also add a fieldNumber hook that returns nullopt by default. A hidden view can then keep the raw double, and takeIn uses shownValue(kept) instead of reading text. The state maps switch to IdMap from the flat map header, which is probably cheaper for small dense ids.

The hard part is that the kept number must read back exactly as its shown 15-digit text would. That is why takeIn goes through shownValue and not the raw value. Some cases need care. Empty results must still go through setFieldText with an empty string. Typing into a field must drop the kept number. Values that have more than 15 significant digits, and subnormals, have to fall back to readNumber(showNumber). The test view gets a showsFields switch and a numbers map. Tests should check that shownValue equals readNumber(showNumber(x)) across awkward doubles: halfway cases, signed zeros, subnormals and extremes. They should also check that the faster to_chars paths for showNumber and fixedText match snprintf byte for byte.